Today the wave analysis handles every burst of a run one at a time in the calling thread, so long runs are slow on machines with many processors. We want bursts analysed on several threads at once, with output files identical byte for byte to a single-threaded run. A stop request should still end the run promptly. Any burst error should still show its warning box.

ProcessBursts currently drives everything inline. It sets up the progress bar, checks StopRequested every `step` bursts, and fetches each burst with GetBurst. It then runs Analyse with the shared scratch_, writes the text, and keeps the result when keepResults_ is set. On a refusal it shows the warning and breaks. All of that is serial because it uses one scratch_ and writes in order. To spread bursts over threads, I am moving this loop into a RunBursts(count) member that returns false when a burst was refused. The per-burst work goes into Produce, which fills a BurstOutcome. Each worker has its own BurstScratch, and a BurstPool runs the workers. Writing still happens in burst order from the calling thread, so the files stay byte-identical. ProcessBursts then only needs to ask for `refused` and go on to close the outputs as before.

Edge cases I need to cover. With threads_ at 1, the run should behave like today. A missing burst ends the run, as the old break on GetBurst did. A stop ends the run, and pooled bursts do not start after a stop. A refusal must show the box once, for the first refused burst in order, even if later bursts have already finished. Tests should compare outputs at one thread and at several, and check the refusal and stop paths.